A download job can hang for a very long time against a server that keeps sending a few bytes at a time. The read timeout restarts with every packet, so a trickling server never trips it. Separately, when a server simply goes silent, the job does fail, but the message is the client library's "lost connection", which misleads whoever reads the log. What is wanted is a bound on the whole session, so a download gives up after a fixed span that callers can override. A read that times out should also be reported as a timeout.

Today DbSession::open sets a connect timeout, a read timeout of kDbReadTimeout and a write timeout on the MYSQL handle, and nothing else bounds the session. The read timeout restarts whenever a packet arrives. So a server that hands out a few dozen bytes every fraction of a second stays inside it indefinitely, and the job is held until the result is complete. When a server does fall silent, the library reports the read timeout as a lost connection. That text goes straight into lastError_, and the user sees a broken link instead of a slow server.

I want a deadline measured from the start of open to close. The default is kDbDeadline from the override header, which an override's nonzero deadline replaces, and 0 means no limit. The library's non-blocking API could enforce this, but it switches stacks, which the sanitizer builds do not follow. So I keep the plain blocking calls and add a small watchdog. It is a thread that waits on a condition variable until the deadline and then calls shutdown on the socket, so a blocked read returns at once.

The watchdog should not use the library's own fd, because the library may close it after an error. The watchdog and the checks that run after a failure both need a descriptor that stays valid, so I take a close-on-exec duplicate with fcntl and keep it in sock_. Watch lives behind a unique_ptr with only a forward declaration in the header, so the header needs <memory> (and <chrono> for asked_), and the constructor and destructor move out of line. If no thread can be started, the system_error is caught and the read timeout alone still bounds a silent server. A new failure() helper chooses the message. If the watchdog fired, the error names the deadline in seconds. Otherwise, a peer that is still open a whole read timeout after asked_ (when the last statement went out) counts as timed out, not lost. The timeout constants move above the connection values so the new field and dbReadTimeout can sit near them. dbReadTimeout exists so tests can lower the read timeout.

The tests go through a proxy that trickles or goes silent. With a 2 s deadline, the trickle must fail in under 3.5 s with the deadline message. Silence at the channel statement with a 1 s read timeout must give "sent nothing for 1 s". A deadline that passes between statements must fail the next query with "within 1 s".